Reading a ROM image goes wrong on Windows and in the WebAssembly build when the file is 2 GiB or larger. There, long is 32 bits and the standard way of taking a file's size fails past that point. The tool then reports a read error, or misjudges the size, instead of judging the file by its real length. The ROM header check should get the true size of any file on every platform, print it in full, and apply the block-multiple and load-address rules to that size. The loader-file paths that also take a file's size should behave the same way.

Today readRomHeader calls fileSize(file) and keeps the result in a long. It passes it to romLayout(long), prints it with %lx, and subtracts kLoadAddressSize from it when a load address is present. romLayout takes the remainder modulo kBlockSize to decide whether the file is accepted and whether it carries a load address, and divides to get the block count. Where long is 32 bits, a size of 2 GiB or more cannot survive this. The underlying ftell fails or the value gets truncated, so a large file turns into "error reading file" or into a wrong layout.

I am moving size-taking into the platform layer in base/system.h as a fileSize that returns int64_t. It seeks with fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows, and it leaves the stream back at its start. It still returns -1 on failure, so the existing size < 0 check keeps working unchanged. I prefer this over std::filesystem::file_size because the callers already hold an open FILE* and want the measured stream rewound, not a path looked up again.

In this file, size becomes int64_t, the verbose print switches to %llx with an unsigned long long cast, and the subtraction casts to int64_t. romLayout takes int64_t and computes the remainder in 64 bits. RomLayout::blocks stays long, so the quotient is narrowed explicitly. That is probably fine for any realistic ROM, but I want to check it. The bank loader code needs the same widening: isBankLoaderFileSize compares as uint64_t, loadWholeFile compares its length against capacity as uint64_t, and checkLoader decides "too large" before sizing its buffer, so the size is never narrowed to size_t first.

A test should drive romLayout with sizes above 2^31: an exact multiple of kBlockSize, and a multiple plus kLoadAddressSize. It should check accepted, hasLoadAddress and blocks. A negative size from fileSize should still give the read-error status.